The test and platform sources are formatted inconsistently. Includes are not in alphabetical order, access specifiers sit flush with the class keyword, and many lines run past the column limit. This makes reviews noisy with whitespace churn. We want the code brought into line with the project's formatting style, with no change in behaviour.

In this input test file, two include groups are out of alphabetical order. Resources.h comes before FileDialog.h, and QTimer comes before QTest. The public specifier in ClosingOnClick sits at column zero, unlike the indented specifiers the style asks for. The CreateEx call in PreTranslateMessageSeesInputFirst also overruns the line width. The same kinds of drift show up in the other window and frame sources: switch cases with the return on the same line, a template header split from its declaration, and long calls that need wrapping. So this is a formatting pass over several files, probably driven by the project's formatter settings, not a hand edit. Running the formatter keeps everything consistent, and later edits won't reintroduce differences.

The fix is purely cosmetic. The includes get sorted within each group, public gets a two-space indent, and the overlong CreateEx call wraps its final nullptr, 0 arguments onto an aligned continuation line. No tokens change, so behaviour is identical. Reordering includes could in principle expose a missing include. I should still rebuild and rerun the input test, and the suite as a whole, to confirm everything compiles and passes. No new test is needed.